A patch library scan can only be stopped through the alert task it was given. The first scan runs in the background on a plain juce::Thread with no task, and it ignores requests to stop. Closing the plugin or replacing the manager then waits for a full directory walk. Every scan should stop promptly between files when its running thread is asked to exit.

At present, listPatchFiles checks task->threadShouldExit() while it walks the directory. The per-file loop in rescanFromPatchFiles checks the same call. Both checks sit behind task != nullptr. The background first scan probably passes no task, so nothing can interrupt it, even though its own juce::Thread is being told to exit. I want one helper that reports a stop when either the task asks for one or juce::Thread::currentThreadShouldExit() is true. Using the current thread's flag means I don't have to thread a pointer to the scanning thread through these functions. On the message thread it should simply report false. Both places stop only at a file boundary, never in the middle of one file. In the rescan loop the stop check has to move out of the task != nullptr block, while progress updates stay inside it.

A stopped listing still returns false and a stopped rescan still goes through abandon(). Callers should therefore behave as they do now, though I should confirm that the first-scan path handles abandon() cleanly. A test should start the background scan over a folder of many patches, then signal its thread to exit. It should check that the thread finishes without indexing every file and that the library stays consistent.